Loading an index file goes wrong when a section name has blanks around it, such as "[ A ]" or "[ ]". Today the name is trimmed before the section's keys and lines are looked up. That reads a different section, or the lines that come before the first header, so the item gets the wrong source, accuracy or text. Saving such a name and loading it back should give the same item. A file from another editor should read each padded header as its own section.

Right now CQVBDEIndexFormat::Load goes through the section headers and takes each name with GetSection. It then looks up Source and Accuracy with file.GetString, and the text with file.GetLines, passing that name each time. Those lookups trim the section name they are given, and GetLines clearly does. So a header written "[ A ]" is looked up as "A". A header "[ ]" becomes an empty name, which probably matches the lines before the first header. The item keeps its untrimmed name, but its keys and value come from somewhere else.

I don't want to remove the trimming from the queries by name. Other callers probably count on it, and a name typed by hand should still be forgiving. Instead I'll add a query on the script file that takes the header item itself and matches on its m_strSection as written, ignoring case. It returns the entry lines and the free text lines in one call. GetKeyItems, GetLines and the new query all share one private Collect helper: section as given, item type, and an optional key. The two old queries keep trimming their own input before they call it. In Load, the key lookup then becomes a scan of the returned entries for the first item with a matching key. The comparison ignores case, just as GetString's lookup probably does. Source still falls back to manual and accuracy still falls back to certain. A non-numeric Accuracy still fails the whole load.

The tests should round-trip items named " Padded " and " ". They should also load a hand-written file in which a line and a Source key come before "[ A ]". "[ A ]" must get only its own "x" and default source. "[ ]" must get its own Accuracy of 5 and not the leading "lead" line or Source.